When an install is rolled back, it must not delete files that other products of the same company put into the shared company folder or the shared Start-menu folder. Today, if this run created those folders, the rollback removes them whole, even when another product has installed there in the meantime. The rollback should remove only this run's own files and folders, and remove a shared folder only when it is empty.

Right now the journal records only the topmost folder that a run creates, in MakeFolderLevel. That folder is marked true in folders_, and nothing below it gets a record, because undoing the top folder is expected to take the whole tree with it. This is fine for a private folder. It is wrong for the company folder or the Start-menu company folder, because another product can fill those while we run or after we were killed. I need a way to say that a folder is shared. The journal should keep a folded list of such paths (sharedFolders_). A level counts as shared when it is one of those paths or an ancestor of one, and the match has to end at a backslash so that "Co" does not match "Company". A shared level that we create gets its own record, CreatedSharedFolder, which undo removes only when the folder is empty. It is stored as false in folders_, so the files and folders we later place under it are recorded individually. The ancestor rule matters because the path from the drive root down to the company folder may all be fresh.

The mark has to be set before the folder is made. So RunChanges has to remember the marks and pass them to each journal it begins, and PrepareInstall has to mark the destination and the Start-menu folder early. The test should cover two cases. In one, another product writes files and folders into both shared folders before the rollback, and the rollback must leave them while removing ours. In the other, nobody else comes, and the machine must end up exactly as it was before.